Batching is slower and narrower than it needs to be. A word whose characters all differ still moves its odometer one permutation step per pass, 1024 times per batch. A word with repeats gets kept-setting batches only up to 15 characters; longer words fall back to walking stretch by stretch. I want a batch to jump straight to its end, so its cost no longer grows with the number of lines it covers. Words with repeats should batch whenever their line count fits in 64 bits. Counts must stay exact, and every progress servicing must still see the found count for the pass in hand.

Today `runBatch` calls `m_odometer.stepQuietly()` up to 1024 times and stops early if the odometer wraps. It then settles `m_numdone`, `m_found` and `m_duplicates` from the number of passes taken, and pumps the reading difference. `runKeptBatch` steps the generator over 1024 kept settings. Its comment says the steps measure nothing, because passes and settings come from the differences of ranks and readings at the batch's two ends. That holds only through the quick 64-bit rank and reading, so `run` allows kept batches only for `m_n <= KeptStretches::longestQuickWord`. The stepping is pure overhead: the result depends only on where the batch ends.

Kept setting k is line k of the arrangement list, so the batch's last setting is just a line number. I can unrank it in O(n + t k) and jump the odometer there, instead of stepping 1024 times. A new `lineInHand()` gives the current line. Pass 1 handles line 0, and at any later kept setting the lines before it are exactly those found, so the line is `m_found` except on the first pass. In `runBatch`, if fewer than `linesPerBatch` lines remain after the one in hand, the batch wraps to the identity. Otherwise it unranks line plus 1024 into `m_kept` and jumps there. For kept batches past 15 characters, KeptStretches needs a way to measure the span between two settings without the quick arithmetic. A `between` that skips the shared prefix and compares tail ranks and settings over the rest keeps that cheap. The eligibility test becomes whether the list's `lineCount()` is below `UINT64_MAX`, which probably serves as its saturated value.

Edge cases. The first pass counts the word itself as a duplicate, and the existing `fromFirstPass` adjustments must still apply with a 64-bit `passes`. A batch that reaches exactly the last line must wrap, not unrank one past the end. Since `m_kept` now serves both batch kinds, it should be sized n + 1 in the constructor rather than filled lazily. `m_sameKind` looks unused once the stepping is gone, so its setup can go, but I still need to check that nothing else reads it. The header comment should describe the new cost model.

The test that matters checks every servicing, not just the final totals. For each line, I compute the pass that handles it from its rank among the n! orderings, and check that these passes are sorted. At every servicing, the found count must equal the number of lines whose pass comes before `numdone()`. I also check the exact final line count and that the pump's count saturates, on words far past 64-bit counts.